Before each send, the mail sender should take the mail account the same way the account screen loads it. Today, reloading the account from the working database can drop an SMTP password the user already gave this session, so they get asked again or the send fails. While the account screen is open, its values should stand.

Today `loadMailAccount` reads the working database path, calls `unload()` on the settings store, and passes `readMailAccount(path).form` to `setAccountValues`. That overwrites every account value, including `smtpPassword`. When the stored form has no password, a password the user typed earlier in the session is lost. `ensureSmtpPassword` then has to prompt through `dialogs().askSecret` again. Now that the sender will reload the account before each send, this loss would happen every time.

My fix is to snapshot the current values into a `MailAccountForm` before reading. I carry the old password over only when the loaded password is empty and the user name and server match. A different account must not inherit it. I also drop the `unload()` call, since the load now only reads the account.

`ensureSmtpPassword` comes out of this file. Its callers, and where the password prompt now lives (probably with the sender), still need a look. The main window registers a loader through `setMailAccountLoader` that skips the reload while Form68 is open.

A test should pin down three cases. A session password survives a reload of the same account. It is cleared when the server or user name changes. A stored password wins over the session one.